The JSON readers look up a key by finding the first quoted occurrence of its name anywhere in the text, even inside a string value. A row such as {"0":"2","2":77}, where a customer's value happens to be "2", therefore reads the wrong thing for key 2, or nothing at all. Values that contain quotes, escaped quotes, brackets or a colon can hide keys in the same way. Rows written by a standard JSON server should read every key as its own value, whatever the values hold.

Today FindQuotedKey is a plain substring search for the quoted key from a given offset. It never checks whether the quote it matches opens a key or a value. In {"a":"b","b":5}, the first "b" is the value of a, and it is followed by a comma rather than a colon, so the search gives up and the reader returns its default. The existing test even pins that as wanted. Escaped quotes make it worse, since a value like "\"2" ends in the quoted key.

I mean to make the search skip over string values. I need a way to find where a string closes: the next quote preceded by an even number of backslashes, so that "C:\\" closes correctly. I also need a way to look back to the previous non-blank character, counting "%20" as a blank because the readers already accept it there. Then a quoted match counts only when it stands where a key can: at the start of the text, or after an opening brace or a comma inside an object. Any other string is jumped over whole. Keys of nested objects still count, so the first one wins. A key not followed by a colon still ends the search. A text with no braces, and a string left open at the end, must behave predictably. I am not writing a full JSON parser. These readers are lenient and fast, and each one already goes through the same search.

The old expectation in FirstOccurrenceOfTheQuotedKeyWins flips to 5. The case ["v",{"v":12}] moves to the passing list. A fuzz test should build rows with a standard serializer, using values that are key names or hold quotes and brackets, and check that every key reads its own value.